The test helper that starts a private jackd is unreliable on small or loaded machines, especially under sanitizers. Sometimes jackd exits early because a thread it started did not run in time, and the test fails although nothing is wrong with the code under test. Servers and clients also run at real-time priority, so slow sanitized ones take whole CPUs from other tests starting their own servers. A killed server leaves its sockets and semaphores in /dev/shm, and the isolation test cannot tell a server's own files from the bookkeeping that all servers share. I want starts that survive a briefly held-up machine, ordinary priority unless a test needs real-time, and a clean /dev/shm after a server stops.

Today `JackServer::Start` builds a jackd command line, forks it with output going to a log under /tmp, and then polls until a probe client can open on the server. If the child exits first, Start returns false and the log explains why. `Stop` sends SIGTERM, falls back to SIGKILL, reaps the child and unlinks the log. Nothing retries, nothing cleans /dev/shm, and jackd always runs with its default real-time scheduling.

The flaky failure has a clear signature. jackd gives a thread it starts a limited time to run. When the machine does not schedule that thread in time, jackd writes one of "Cannot start thread", "cannot start thread" or "Start thread error" and exits. That is the machine being busy, not a fault in our code, so it is worth retrying. Any other early exit should still fail the start at once, because otherwise real configuration errors would be hidden behind retries. I'll split the body into `attempt`, which returns 1 when the server runs, 0 when it ended, and -1 when it neither came up nor ended in time or a fork or open failed. Start loops up to three times. Only a 0 result is inspected: Start reads the log, checks it for those phrases, and appends it to `earlierLogs_` under a header with the attempt's name. `log()` then returns the earlier attempts followed by the current one, so a final failure shows all the evidence. Each retry also prints a line to stderr, so a test that passed after a retry still shows that the machine held jackd up. A fresh name is drawn per attempt, which keeps a half-started server from colliding with the next one.

For priority, I'll add `realtime` to the options, off by default. When it is off, "-r" goes right after "jackd", which is the server-level flag for no real-time scheduling. The later "-r" is the dummy driver's rate, so the position of the flag matters. Synchronous cycles do not need real-time scheduling. The xrun benchmark, which runs asynchronously to imitate a real server, sets `realtime = true`.

For /dev/shm, a killed server leaves jack_<name>_... sockets and jack_sem.<uid>_<name>_<client> semaphores. `removeFilesOfItsName` unlinks exactly those files, matched by name. It runs in Stop and also when an attempt's server ended early. Numbered shared-memory segments cannot be tied to a server by name, so I leave them; the test's own /dev/shm goes away with the test. I'll move the directory listing out of the isolation test and expose `JackServerFilesInShm`. It lists jack_ and jack- entries but skips jack-shm-registry and jack_db-*, because those are shared bookkeeping that legitimately stays once made, including from an earlier run within the same process.

Edge cases to check. `earlierLogs_` must be cleared at the start of each Start. The log file of a failed attempt is unlinked before the next attempt overwrites `logPath_`. The timeout path still calls Stop, which now also cleans files. A Start with a running pid still returns false straight away.

The isolation test should pin three things: no server files before starting, the server's socket jack_<name>_<uid>_0 present while it runs, and no server files after Stop. Separately, the loopback test helper's SetCushion now drops what an earlier run left in the ring, so a restart does not play stale frames as its cushion.